The end-to-end node-fault test and several neighbouring sources do not match the project's automatic formatter. Running the formatter over them rewrites include order, enum comment alignment, one-line case labels and long initialiser rows, so any real edit to these files arrives buried in unrelated whitespace churn and a format check cannot be enforced. I want these files brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave, so later reviews show only meaningful differences.

The node-fault test is a parameterised gtest suite. An enum `Node` names each kind of content node, from healthy nginx to corrupt, trickling, short-body and range-ignoring servers. A switch in the fixture turns each kind into an `HttpTestResponse` shape or a dedicated helper call. A `kCases` table lists each scenario's name, its node kinds, whether it should complete, the expected `TransferError`, and a final count. The logic is fine. The layout is the problem: it is hand-formatted in a style the formatter does not produce.

The formatter probably enforces four things here. First, include grouping: `<gtest/gtest.h>` goes in the leading angle-bracket block ahead of the standard headers, not in its own later group. Second, trailing comments on consecutive enum lines align to one column. The longest enumerator, `CorruptChunk,`, currently leaves only one space before its comment where the formatter leaves two, so every comment has to shift by one. Third, short statements do not stay on the case line, so `case Node::Nginx: AddNginxNode(); return;` and its siblings each become a label followed by indented statements. Fourth, a braced initialiser that does not fit within the column limit is split with one element per line rather than bin-packed. That affects the longer `kCases` rows such as "NotFoundAndServerError", "CorruptBytesFromOneNode", "EveryNodeCorruptForOneChunk" and "EveryNodeFails". Rows that fit on one line stay as they are. "EveryNodeSendsTooMuch" now fits whole on a single line, so its dangling `0},` goes away.

The other option is to loosen the formatter's settings until they accept the current style, for example by allowing short case labels on one line. I would rather keep the formatter's output as the source of truth and reformat the files. The same settings already drive the other sources being touched: the benchmark's `BENCHMARK(...)` chains, the mmap view constructor, the curl write callback signature, and the test server's range parsing and corruption bounds. Tuning options per file would defeat the point of a single enforced style.

The main risk is semantic drift while lines are being reshuffled. Each case must still set the same fields. `Reset` sets `dropAfterBytes` to half a chunk. `NotFound` and `ServerError` set status 404 and 500 and clear `ranges`. `Trickle` uses 64 bytes per second. `LongBody` and `ShortBody` set `rangeLengthDelta` to plus and minus 1000. `NoRanges` clears `ranges`. The return-versus-break split has to survive too: `Nginx`, `Closed` and the two corrupt kinds return early, and the rest fall through to `AddTestNode(shape)`. In the table, no element may be reordered, because the aggregate `Case` is filled by position. The "BodyShorterThanRange" row keeps its 6, and "EveryNodeTrickles" keeps `TransferError::Network`. The header comment and the comment above "CorruptBytesFromOneNode" stay as they are.

On include reordering, moving gtest ahead of `<chrono>` and the rest should be harmless, since these are self-contained headers. In the test server, the boost headers are now interleaved alphabetically with the standard ones, and I should still build to confirm nothing depended on the old order. The benchmark file moves `<benchmark/benchmark.h>` up next to `<fcntl.h>` in the same way.

For verification, no new test is needed. The existing matrix should instantiate the same thirteen cases under the same names and pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that is what keeps them in this state from now on.